Two test files each define a free helper called `Inputs()`. One returns CLI argument text for the Japan preset tables, and the other returns a growing `WorldRecord` for the desktop CSV comparison. The shared name says nothing about what each helper builds. If the two files end up in one test binary, the duplicate name also risks a build or link clash. Each helper should have a name that states what it provides, so the tests build together cleanly and read clearly. The tests themselves should behave exactly as they do now.

In the start-year tests, `Inputs()` builds a string. It points `--population` at japan_2000_population_single_year_derived.csv and `--start-rates` at japan_rates.csv under `VELMORA_PRESET_TABLES`, and adds `--years 3`. Three tests pass that string to `Cli` with `run`: the year-column cases, the JSON start-year check, and the usage-error loop. The desktop CSV test has its own `Inputs()` that returns a `WorldRecord`, used in `RunYears` and `CliCsv`. The two helpers share a name but mean different things. One is argument text and the other is world data. If neither has internal linkage, which I still need to check, two free functions that differ only in return type would clash once linked together.

I could wrap each helper in an anonymous namespace. That fixes linkage but leaves two functions with the same vague name, which confuses anyone reading across the files. Renaming fixes both problems. In this file the helper becomes `JapanArguments()`, since it yields command-line arguments for the Japan tables. In the desktop test it becomes `GrowingInputs()`, matching its comment about rising births and falling deaths. Every call site has to follow: the three `Cli` calls here, plus `RunYears` and `CliCsv` in the other file. I should also search the project for any other `Inputs()` that could still collide.

Behaviour must not change, so the existing expectations stay as they are. These are the 9999 through 10002 year column, `"start_year": 1950` with `"year": 1953` in JSON, and status 2 with empty output for each bad `--start-year` value. The only new requirement is that all test sources build and link together.